The function that changes a relay's interface word does the write and then, inline, decides what the write means: which word the relay holds now, whether the port moves to the new settings, and the final outcome. This makes the function long and hard to read next to the steps before it. The port setup code that consumes its result has the same problem. I want the after-the-write handling to read as one separate, named step, with exactly the same behaviour for every write outcome, so each part can be reviewed and tested on its own.

Today changeRelayInterface picks an audited or plain write, stores it in result.write, clears result.wordNow, and then switches on result.write.kind. Written sets wordNow to change.word, calls putInForce(target, &error) and marks Outcome::Changed. NoAnswer and PortFailure go to followUnansweredWrite, which already sits in the anonymous namespace. Refused, Stopped and NotSent restore wordBefore and mark Outcome::KeptOld. Nothing is wrong with this logic. It just fills the tail of a function that already does a lot.

I'll move that switch into a helper in the same anonymous namespace, next to followUnansweredWrite, taking the result, bus, address, current and target settings and putInForce. It needs the sent word, and `change` is local to the caller, so the helper reads result.wordSent instead. I still have to check that wordSent is set to change.word before the write in every path. If it isn't, a Written outcome would report the wrong word. The error string from putInForce is ignored in the Written branch, so the helper can hold its own local QString. I need to check whether the caller still uses its own `error` elsewhere or whether that variable is now left unused. Passing `change` in as well would also work, but putting everything through the result keeps the helper's inputs to what the result already records.

On the port setup side, runPortSetup gets the same treatment: the switch over change.outcome that stores settings and reports text moves into a helper. The message it builds, with the front.ini note added when settings were stored, should stay the same. Tests should pin down each WriteOutcome kind: the wordNow value, whether putInForce is called with target, and the resulting Outcome. The setup tests should cover Inexpressible with and without acceptance and NotRead after Cancel.